The command line can export passports to PDF, but it cannot run the passport check by itself. To find out whether orders have passport problems, such as a missing registration number, a product missing from the catalogue, or a name that is not botanical, someone has to open the window.

I want a `check` command that selects orders the same way `export-pdf` does: either by listing order IDs, or with `--all` narrowed by `--filter` and `--since`. It should print one finding per line, or JSON with `--json`, and exit with 1 when any finding is an error. That lets scripts stop before printing bad passports.

Today `ExportujPdf` does two jobs at once. It collects the order IDs, either deduplicated from the arguments through `IdObjednavky` or, with `--all`, from `VyberObjednavky` narrowed by the filter and the since date in grid order. It also builds the `tVolbyDavkyPasu` options. The loading of passport facts, products and orders sits inside that same block. A new command that needs exactly the same set of orders has nothing to call, so the only options are to copy that block or to split it out.

I'll pull the collection and loading into `ObjednavkyPrikazu`, which returns the list. `ExportujPdf` keeps only what is specific to it: when orders are named one by one, it still clears `fPreskocitBezPasu` and `fPreskocitSmazane`, now keyed on `!z.Ma("all")` instead of the old `vse` branch. I could have run the check through the PDF batch with some "no output" switch, but the check needs none of the batch machinery. Sharing the order selection is what keeps `--all`, `--filter` and `--since` meaning the same for both commands. The usage check in `OverPouziti` already rejects IDs combined with `--all` for `export-pdf`. I'll extend that branch to `check` rather than write a second copy of the rule.

`Zkontroluj` walks the list and works on each order in turn:
- It skips IDs that are not above 0, since such orders are never printed.
- It looks each remaining order up with `DejObjednavkaIface`.
- It runs `ZkontrolujPasyObjednavky` with `s.Podklady()`.

In text mode it builds rows with `RadekTabulky` under a header (order, severity, code, product, message) and prints them with `Vypis`. In JSON mode it collects every finding into one flat array through `PridejJsonNalezu`, which lives with the other JSON helpers. With no findings, the output is just the header or an empty array.

Several edge cases matter. An order missing from the local copy should not abort the run. The command logs a "CHYBA!" line, remembers the miss, carries on with the remaining orders, and still exits 1 at the end. An order with only warnings counts as "jen s upozorněním" and must not change the exit code. Only `MaChyby()` or a missing order makes the result 1. The log gets a closing line with the count of orders checked, those with an error and those with only warnings, so `--all` runs leave a trace in the log the way the export does.

Other pieces have to change along with this:
- `Proved` needs to dispatch "check" to the new function.
- The command table needs a help entry for "check". The `--all`, `--filter` and `--since` option definitions now live inline under export-pdf, so I'll hoist them into a shared list both commands use, and the help can list the check's rules.
- The export's log summary and its help text probably want to mention the check findings too. I still need to look at how the export reports them before touching its wording.
- The README's JSON description will need the new finding shape.

A test should set up orders where the check has something to say: one with an unknown product and a fertiliser sold as a plant, and one with a clean pine. The config should have no registration number. The test should then assert:
- exit code 1;
- findings in the given order of orders;
- JSON keys exactly orderId, severity, code, message, productId;
- productId is null for order-level findings such as registration-number-missing;
- the warnings product-not-in-catalogue and name-not-botanical carry their product IDs.

Further cases worth pinning are that a warnings-only run exits 0 and that an unknown order ID exits 1 while the rest are still checked.